A modem reached over raw TCP ("tcp://HOST:PORT") never notices when the far end hangs up. Raw TCP carries no carrier line, and a device server may keep the connection open, so the call looks alive forever. The modem's own NO CARRIER result should end such a call the way carrier loss does on a serial port. Text that merely contains those words inside the data stream must not end it. Separately, the operator's network modems should appear in the port list after every local device, so that adding one shifts no existing index.

The header says raw TCP has neither DTR nor carrier detect. OpenNetwork hands the bare socket back as the port. CarrierDetect therefore has nothing to report for a raw connection, and ModemLine only watches carrier on local lines or RFC 2217. The one signal left is the modem's "NO CARRIER" result in the byte stream. That stream belongs to the caller once the call connects, so I can't read it on the line's side. Raw TCP should instead go through the same pump as RFC 2217, passing bytes through unchanged and watching them. I'll add SerialPort::WatchNoCarrier(on, quietMs), which forwards to the link only on raw TCP and does nothing elsewhere. ModemLine arms it at CONNECT and disarms it in HangUp and EndCall. CarrierDetect then turns false once NO CARRIER was the last thing received for quietMs. The quiet period is the guard: the same text inside a picture is followed by more bytes, such as the packet's trailer, so it shouldn't count.

PortSources also gains a networkModems list. ListSerialPorts appends those entries after the scanned devices, keeping only valid network URLs. The header comments need updating for both changes. Tests should show two things: NO CARRIER with the connection left open ends a raw TCP call, and the same text at the end of a picture frame does not. A shorter noCarrierQuietMs in tests keeps them fast.